The training recorders keep private copies of facts that belong to the whole arm. They hard-code the four muscles, three motors and five encoder channels, and they keep their own "file not opened" texts. They also hold the muscle reference voltages, 5.0, 5.6, 5.6 and 5.0 V, which homing sets separately. These copies can drift apart. A wrong reference voltage or a changed failure message would go unnoticed. I want every such fact to come from one shared place. Recorded files, printed messages and the voltages applied must stay exactly as they are today.

Today the recording file defines its own kReferenceVolts table, with a comment saying it mirrors what HomeMuscles sets. HomeMuscles writes the same four values into ValveVoltages one literal at a time. The file also has three local "Dosya Ac\375lmad\375 …" strings for the encoder, filtered-pressure and desired-pressure files, and its own StopMotorsAndValves. It opens files through training::OpenReporting, takes training::kNotOpened and training::kDesiredVelocityNotOpened from the training layer, and polls training::CheckStops. Loops and arrays use bare 4, 3 and 5 for muscles, motors and encoder channels. The evaluator run file keeps a third set of the same messages and its own OpenReported helper.

The cause is plain duplication. Nothing ties the recorder's reference voltages to homing's, and nothing ties its messages to the evaluator's. I plan to use the shared arm dimensions (arm::kMuscleCount, kMotorCount, kEncoderChannelCount) and one reference-voltage table, runs::kMuscleReferenceVolts. HomeMuscles will copy from that table too. The messages will come from a fixed-messages header, and files will open through platform::OpenReporting. I could push more helpers into the training namespace, but the evaluator and homing code are not training code. These facts belong below both. For the same reason CheckStops moves to runs, and StopMotorsAndValves is no longer defined locally. I still need to check that the shared version turns servos 0 to 2 off and writes 0 V to every valve, as the local one does.

Some spots keep a hidden dependency on the count of four or five. The valves array is initialised with exactly four AnnetModel entries, numbered 1 to 4. The start array lists pressures[0] to pressures[3] by hand. The output formats have four fields for pressures and five for encoder counts. So the named constants describe this arm but do not make the code generic. If a count ever changed, these lines would fail to compile or print the wrong number of columns. I will leave them as explicit lists rather than pretend otherwise. pressures[12] is a card buffer size, not a muscle count, so it keeps its literal. The same goes for the four-channel counts in the motor recorder's MotorSample.

The messages have to stay byte for byte, including the \375 bytes. I will check that each shared constant matches the text it replaces here. That means "EncoderValues", "FilteredPressureValues" and "DesiredPressureTrajectory", each with its trailing newline. The evaluator's velocity failure named SinVelocityTrajectoryDesired. Once it shares the desired-velocity message with training, I must check that text is still the one each site printed before.

Other files move along with this. The evaluator drops OpenReported and its message block. The motor recorder drops its LogTime and actual-velocity/encoder messages and uses kMotorCount. Homing uses the shared reference table and motor count. Wherever the training layer used to declare OpenReporting, CheckStops, kNotOpened or the velocity message, those declarations probably have to go or forward to the new homes, so no second definition lingers.

A test should pin down several things. The shared reference table must hold 5.0, 5.6, 5.6 and 5.0 in muscle order, and HomeMuscles must write exactly those to ValveVoltages. Each failure message must equal its old byte string. With a missing velocity file, the combined recorder must still stop motors and valves and end without running. A short recording should also produce files with the same column counts and formats as before.